When a folder is wiped with a multi-pass method, the progress line shows the bytes overwritten across all passes. This reads as if the files were several times larger than they are, and speed and time left are counted in those inflated bytes. The progress should show the files' real sizes. The folder wipe's closing summary should also say how much data was actually wiped.

Today the batch progress carries bytesDone and bytesTotal but not the passes. ShredFiles sets bytesTotal to the files' lengths times passCount for the method, and the written callback adds every overwritten byte to bytesDone. The progress text prints these totals directly, so a three-pass wipe of 1 GB shows 3 GB. I considered dividing inside ShredFiles, but bytesDone grows pass by pass, and dividing there would hide the real work done. Instead I add a passes count to BatchProgress, default 1. progressTo passes it through, and progressText divides done and total by it. It clamps passes to at least 1 so it never divides by zero, and it bases speed and time left on those divided figures. WipeChosenFile fills in passes too.

For the summary, BatchResult gains bytesWiped. Each file's written bytes are summed locally, and bytesWiped adds them divided by passes, but only when the outcome is wiped. A stopped or failed file adds nothing. The main window calls folderWipeSummary with the tally and the bytes. That function still needs a look in its own file. Tests should pin down that a three-pass batch of known lengths reports a total equal to those lengths, and that bytesWiped counts only the files that were wiped.